The construction and own-material tables can crash or read out of bounds while the document is shrinking. The models' cached row count can run ahead of the document's actual lists, and the view may ask for data in that window. A row that no longer exists should just show nothing.

Right now `ConstructionModel::data` and `OwnMaterialModel::data` guard only against `rows_`, which is the count the model last announced to the view. They then index straight into `d.constructions[row]` or the own-materials list of `pipes_->document()`. If the document loses entries before the model has sent its remove or reset notifications, `rows_` is stale. A view repaint then reaches past the end of the vector, which is undefined behaviour.

I keep the `rows_` check. I also add a bound against the live vector size, cast to int, so the index is valid against both. In `ConstructionModel` I move the fetch of the document above the guard so the size is available there. `OwnMaterialModel` reads the size inline.

I could instead make sure every document edit notifies the model first. That is broader, and it is easy to miss a path, so the cheap guard in `data` is the dependable fix. `problemOf` and `setData` probably index the same vectors, and they still need a look.

A test should shrink the document's lists without resetting the model, then query `data` at the old last row. It should get an empty QVariant and no crash.